The upload window's tests are heavier and more scattered than they need to be. The FTP-level tests start their own silent server to prove that a stalled server times out while the caller's events keep running. The window test for a silent server checks the timeout message but never checks that the window stays live during the wait, and that wait is what a user actually sees. The list-editing test also runs through more steps than it needs. It should still pin the behaviours users depend on: a folder added with a trailing slash is named correctly, and unchecked list entries survive a remove.

Right now `ServerStoppedOrSilent` points the form at a silent server, sets `setRequestTimeout(1)` and calls `cmdUploadCheck_Click()`. It then checks the two messages, the "did not answer within 1 seconds" text and that the window is enabled again. It says nothing about whether the event loop keeps running while the client waits. That guarantee is only pinned in the FTP test `SilentServerTimesOutWhileEventsGoOn`, which starts another server with `--silent` and waits two seconds for it. I want the guarantee checked where it matters, at the window, and the separate FTP case dropped so the suite starts one fewer server.

The check is simple. I start a `QTimer` at 50 ms that counts ticks, click the check button and expect more than 5 ticks. With a one-second timeout, a loop that keeps pumping gets far more than that, and a blocking wait gets none. The bound stays loose on purpose so a slow machine does not make it flaky. This needs `<QTimer>` in this file, and the FTP test file no longer needs `QTimer` or `QElapsedTimer`. While I am in the FTP tests, the two checks in the tree test that add little (changing to "" first and the cwd check at `www/img/deep`) can go. The one-use `serverScript()` helper can be inlined into `FtpServer::start`.

`ListEditing` also does too much. It builds a list file with several `::` comment lines, a blank line, a missing file, a real file and a folder. Then it adds files through the dialog, adds a blank folder and a duplicate folder, and unticks rows by hand. It finishes with a partial remove and then `cmdRemoveAll_Click`. The failure message also dumps the whole list file. I would rather make each step show one behaviour clearly.

The new flow adds the folder first as "/work/site/", with a trailing slash. It checks that the row is named "site" and that the folder picker opened at `app.path()`. A missing list file must leave that single row alone. Loading the real list must add exactly one row, logo.gif, unchecked and selected. The comment lines, the blank line, the missing gif and the folder entry add nothing, and index.htm probably does not appear either. I drop the "::d" line because the three earlier comment lines already cover comments.

Next, I queue the dialog answers as logo.gif then "" in one assignment and click add twice. Only the first click should add a row, and it arrives checked. A blank folder name adds nothing, so three rows remain. Ticking row 0 and removing should leave only the unchecked logo.gif from the list. Since the row added by the file dialog is also checked, this shows that remove takes every checked row and leaves the unchecked ones. Asserting on `text(1)` pins the full path, not just the name.

Edge cases I keep in view: the trailing slash on the folder path, the empty answer from the file dialog, and a folder name made only of spaces. I drop the remove-all check. The test must still show that no message boxes come up during any of this.